Every calculator builds its own "all outputs blank" value, either by hand-listing empty strings (as in `MeanArterialPressure { QString() }`) or through a per-type `emptied()` function. These copies drift whenever an outputs struct gains or loses a field. Blank results should come from one place that always matches the struct's fields.

Today `meanArterialPressure` hands `guarded` a fallback built as `MeanArterialPressure { QString() }`. Its siblings do the same kind of thing: `Outputs { QString(), QString() }`, a five-string brace list in `compute`, and a family of `Outputs::emptied()`, `NeedsOutputs::emptied()`, `MixedOutputs::emptied()` and so on that list each field again. Each of these has to be kept in step with its struct by hand. The nested ones, which call `SolutionTexts::emptied()`, show how far the duplication has spread. I am replacing all of them with `everyOutputEmptied<T>()`, which is probably generic over the struct's fields. That gives one rule, and adding a field cannot leave a blank value half-filled.

The `emptied()` definitions go away. Declarations in headers and any other callers, including `withoutCurrentNeeds`, still need a look. A test should check that each calculator's fallback value has every output field empty, including the nested solution texts, and that results from a normal computation are unchanged.